After logging out with the logout button, the window is not reliably back to a fresh state. If the last tree click was on a node that is not a unit, the page control stays hidden, so the login page cannot be reached again. Logout should also leave the applicable-department and subject-designation panels hidden, the subject grid empty and the graduation-rule fields at their defaults. Separately, when the program hides a tab, the rule pages react as if the user had chosen another page and reset their state. Only a real page choice should do that.

Two things in Tf_rule_bs misbehave. The first is in ColorButton13Click, the logout handler. It hides p_get, contextPanel, programDepPage->p_program_dep and subjectDetailPage->p_desg, but it never touches Page_bs. A tree click on a node that is not a unit hides the whole Page_bs page control. If the user logs out right after such a click, the login page sits inside a hidden control and the window cannot be used to log in again. The fix is for logout to show Page_bs again. I do not want to stop the tree click from hiding it, because hiding it on non-unit nodes is the intended behaviour while logged in.

The second is Tf_rule_bs::setTabShown. It looks up the owning QTabWidget through pageControlOf and calls setTabVisible. When the tab being hidden is the current one, QTabWidget moves to another tab by itself and emits its change signal. The page-change handlers cannot tell this apart from a user choosing a page. So the rule basic page's radio group falls back to its first option, and its group boxes are shown or hidden to match, even though nobody chose anything. One option is a guard flag checked inside every change handler, but those handlers are spread over both page controls, Page_bs and desg_bs_page. Putting a QSignalBlocker on the tab widget for the duration of setTabVisible covers every handler at once, and setTabShown is the single place where the program toggles tab visibility. The blocker only lives inside that call, so later setCurrentIndex calls by the user or by code still notify as before.

The blocker mutes every signal of that tab widget, not just the current-change signal, for that one call. I think that is acceptable, because visibility toggling is all that happens inside it. If pageControlOf finds no tab widget, nothing changes, and that path stays as it is.

Most of the work is in the main window test. For logout, I extend the existing test in several ways. It first shows p_program_dep and p_desg, puts a subject name into subjectDetailPage->adg_bs_det, and fills e_graduate_credit, e_bs_must_credit and e_rule_memo with non-default values. It then hides Page_bs to imitate the non-unit click. After the logout click it checks that both panels are hidden, the grid cell is empty and the credits read 128, 0 and 0. It also checks that the memo is empty, Page_bs is visible and its current widget is loginPage. Those credit defaults are probably set by the logout path already, but I should confirm that, since the test now depends on them.

I turn the existing lineage test into a broader test of the program sub-pages. Switching Page_prg to the lineage page must still run no statements, and it must leave values typed into programDepPage alone. Switching to the department page must start from a cleared panel: e_prg_credit back to "0" and e_prg_ident empty.

For the tab fix, a data-driven test runs once against Page_bs and once against desg_bs_page. It shows tabProgram and tabBs and sets the radio group to index 1, which hides GroupBox3. It then hides tab 0 through setTabShown and expects the radio index to stay at 1. After an explicit setCurrentIndex(2), it expects index 0, GroupBox3 visible and GroupBox14 hidden. That second half proves the blocker did not cut off real page choices.